The X11 editor window does not behave as a proper XEmbed client. An XEmbed-aware host finds no embedding information on the child window and cannot manage focus for it, so keyboard input can be lost. Hosts also often destroy their own window before removing the view. After that, the frame keeps drawing, resizing and destroying a window that no longer exists. With Xlib's default error handler, the resulting X errors end the host process. The editor should embed cleanly in XEmbed hosts and in hosts without XEmbed. A host that tears down its window early must never be brought down by it.

Right now `Frame::create` builds the window directly inside the host's `parentWindow`. It then registers the window with the shared `Connection`, sizes it and maps it. The file has one error-catching helper, `withoutXErrors`. It syncs, installs a file-static `trapError` handler that records `trappedErrorCode`, runs the request, syncs again and restores the previous handler. Only the initial attribute query, the creation and the focus request go through it. Everything else is plain Xlib with the default handler, which exits the process on an error: `XResizeWindow` in `setSize`, the blits and `XFlush`, and `XDestroyWindow` in the destructor. The event handling ignores `ClientMessage` and `DestroyNotify` entirely.

That gives two failures. XEmbed embedders look for `_XEMBED_INFO` when a child appears, and ours never sets it. An embedder also keeps focus on its own window and expects focus requests as XEmbed messages, so setting input focus on our window alone may not be enough. The second failure is that the host's window can die with ours inside it. Every later call then hits a dead window ID, and the error kills the host.

For errors, I'd rather have one scoped RAII trap, `ErrorTrap`, used across the layer than the single static code. I'm assuming a new x11errortrap.h provides it, with a running error count and `sync()`. `withoutXErrors` then compares the error count before and after the request instead of resetting a global. That matters because traps now nest: `create` holds one for the whole function and calls `withoutXErrors` inside it. The setSize, drawing and destructor paths each get a trap too. The connection gets one around `drainEvents` and around `XCloseDisplay`, so late errors are swallowed instead of reaching the host's handler. In addition to the traps, I track `DestroyNotify` for our own window. It sets `windowDestroyed` and unregisters the window from the connection, and then every draw, resize, focus and destroy path returns early.

For XEmbed, the property must exist before any embedder can see the window. So I create the window unmapped on `parentAttributes.root`, publish the info via `XEmbed::publishInfo`, and only then reparent it into the host. Creating the window under the parent and setting the property afterwards leaves a window where a fast embedder could catch it without the info. If the parent vanishes in between, the window may be left standing on the root, so the failure path destroys it under the helper. I keep mapping the window myself right away, because hosts without XEmbed would never map it. `XEMBED_EMBEDDED_NOTIFY` gives the embedder window in data1, which I store in `embedder`. `takeKeyboardFocus` then also sends `kRequestFocus` to it. The other messages (activation, focus, modality, accelerators) need no action, since keys arrive as normal key events anyway.

Other pieces have to change with this. The connection interns the XEmbed atoms once and exposes them through `xembedAtoms()`. The header gains `handleClientMessage` plus the `embedder` and `windowDestroyed` members. The destructor skips `XDestroyWindow` when the window is already gone, and it syncs inside its trap rather than only flushing.

Tests should cover these cases. A reparenting embedder must find `_XEMBED_INFO` on the window before it enters the parent, and the window must end up mapped in both host kinds. After an embedded-notify, a focus request must reach the stored embedder. Destroying the parent while the frame lives, then invalidating, resizing and closing the frame, must produce no fatal X error. Creating a frame with a parent that dies during creation must return null and leave no orphan on the root.